When a run's results are still in memory and the project is then reshaped, for example by a scenario import that raises the project from 100 to 150 timesteps, the program still treats the old results as current. Graphs can then try to read timesteps the results do not hold, and saving or editing acts on them as though they fit. The results should count as valid only for the project shape they were made for, so graphs, saving and edit warnings never go past what the results actually contain.

Right now, validity is a bare flag, `gResultsValid`, and code sets it to true by hand. `RunModel` does that at the end of a run, and tests do it when they fake results. Readers such as `SaveBody`, `NewBoxState::Apply` and the `Save*ToDB` helpers test the flag directly. The flag knows nothing about what the results were made against, so once `gYears` or the class layout changes, nothing notices. My plan is to record the project state at the moment results are made and have one check that compares it with the current state. Then I point the save and edit paths at that check instead of the raw flag. `RunModel` should also set `gCurRegion` to the region the run started in before it records this, so the results are tied to that region.

In this test file, every place that sets the flag by hand has to go through the new "results made" call so that the snapshot is taken. Order now matters. In `OutputRowsOfARun`, the test bumps `gNumClasses` to leave a class without a cover type. The fake results, and probably enabling DB output as well, need to come after that bump. Otherwise the check would likely see a changed class count and call the results stale, and no output rows would be saved. The test should still expect four `OutputEndingConditions` rows. A separate graph test should confirm that with results from 100 timesteps and `gYears` at 150, line graphs plot 100 points and bar graphs clamp to timestep 100.